When the service's answer is loaded into the table, some values do not arrive as written, and nobody is told. A column may refuse the text and stay empty. A count, acreage or coefficient may be read only in part. Several rows may share a date, or a date may not be usable at all. The program then works with something other than what the service sent. I want the saved document to list every such value: the date, the field, the text as sent, and what the program uses instead. Users need this to see why results differ from the service's own figures.

Today `Startuj` loads the answer through `loadRows`, and every step is wrapped in `skipOnFailure`. When `rs.setValue` refuses a text, the column simply stays empty. Acreage and coefficients go through `leadingNumber`, so a text like "12,5x" silently becomes whatever number its start gives. Counts are stored as text and later read through the normaliser, so those too may be read in part. `serviceInputs_.addRow` is keyed by date and returns early for a date it already holds. It is also called before the row's values are set. A second row with the same date therefore vanishes from change tracking, and the tracking compares against the service's text, not against what the table actually accepted.

I want one record of what was not taken. It holds the date, the field, the text as sent, and a phrase saying what is used instead. For a refused column I wrap the store in a small lambda. It notes the value and then rethrows, so `skipOnFailure` still skips exactly as before and nothing else changes in flow. For numbers that read only in part, I check `readsWhole` after parsing and note the value with the number actually used. Counts need the normaliser's decimal signs, so they are checked with a `DecimalSigns` and noted with `leadingNumberOfNormalised`. Empty counts are left alone. A refused count is noted as counted as 0. A refused LPIS or IRZ value is noted as left empty. Refused units are noted as recomputed.

Dates need their own handling. When a row's date cannot be stored, or contains an apostrophe, I note that its results will not be written into the answer. I infer that lookup by date breaks on a quote, which probably still needs a look. A date seen earlier in the same load gets a note that its results go into the first row with that date. Notes are deduplicated by date plus field, so repeated loads or shared dates do not pile up entries.

The list has to survive a recompute. `Startuj` therefore clears it and seeds it from whatever the document already records, through `recordedValuesNotTaken`. Because seeding comes first, an entry already recorded wins over a fresh one for the same date and field. `Pocitej` writes the list back with `recordValuesNotTaken`, under the same condition as `recordChanges`: a DOM exists and all rows were processed.

Change tracking must move with this, or it keeps comparing against service text the table never held. I call `addRow` after `rs.update()`, keyed by `rs.rowId()` and the row's place in the answer. It reads the loaded values from the recordset. Rows sharing a date are flagged instead of dropped. `RowWriter::trackRow` then looks rows up by id and compares counts against the loaded text. Coefficients are no longer tracked. The recompute tests reflect that: a coefficient `--set` now counts as bad input, alongside counts that are not whole or not numbers, and acreage that is not a number.

Tests should feed an awkward answer: shared dates, rows out of order, a count too long for the column, and counts read only in part. They should then check that each lands in the list exactly once with the right phrase. A recompute of the saved document must keep the list unchanged. Change entries for rows with a shared date must still come out right.